Several source files no longer match the project's formatter style. There are long lines wrapped by hand in odd places and include lists out of order. Running the formatter over the tree should produce no changes, so that later diffs show only real edits and a format check can pass cleanly.

In PatternExpressions, the branch that matches CoverAudioNamePattern builds a case-insensitive anchored QRegularExpression from the escaped completeBaseName of each audio file name. The nesting is wrapped by hand, one call per line. That breaks differently from how the formatter would lay it out, so a format check flags this file. The same kind of drift appears elsewhere: string literals past the column limit, include blocks out of alphabetical order, duplicated QFileInfo and QThread includes, and streamed operands packed onto one line.

I will let the formatter's own layout decide. I will not hand-tune a wrapping I happen to prefer, because the point is that a rerun is a no-op. The edit is whitespace only. The expression, the escaping, the anchoring and the option stay as they are. In the other files, only include order and de-duplication change anything beyond layout. The existing tests should still build and pass unchanged. A format check over the tree pins the result down.